The notch coordinator starts and stops its services through two opaque callbacks that the app fills in. Ordering is handled loosely, and calendar reminders are wired in ad hoc. Now-playing changes, the focus timer and keep-awake toggles do not yet feed the live-activity ranking. I want the coordinator to own the wiring of the services behind the notch: start them in a fixed order after the panels exist, hook their change notifications into live-activity refreshes, and detach those hooks when the coordinator stops, because the services outlive it. The coordinator tests should still pass against this new shape.

Right now the test fixture builds a `NotchCoordinator::Environment` and passes two trailing lambdas, `startServices` and `stopServices`. The first pushes the controller count into `services_`, and the second pushes -1. `StopClosesEveryNotchAndStopsWatching` then expects `{2, -1}` after stop. The environment is moving to a structured `Services` bundle. It holds pointers to the services whose state ranks the live activity (now playing, focus timer, keep awake, activity center, system monitor) and start callbacks for the rest (HUD, calendar, weather alerts, clipboard). Stop no longer calls a stop hook. Instead it clears the `onChange` callbacks on the services it wired, so that nothing calls back into a destroyed coordinator. There is no stop callback left to observe, so the -1 sentinel has no source.

In the fixture I add a small `services()` helper that returns a `Services` with only `startHUD` set. It records `coordinator_->controllers().size()`, which keeps checking that services start once and only after the notches exist. `startHUD` is the natural choice for this: in the new `wireServices` it is a plain start callback, and the other pointer fields can stay null so they are skipped. `makeCoordinator` passes `services()` as the last aggregate member. The comment on `services_` drops the mention of -1, and the stop test now expects `{2}` unchanged after stop. That pins down two things: services are not restarted, and there is no stop-side call to record. I also move the `NoLoginItem.h` include into sorted order while I'm there.

One edge case is worth keeping in mind. `startHUD` runs after `nowPlaying` in the wiring order, but with a null `nowPlaying` the recorded count is still the controller count after `rebuild()`, which is 2 in this test. Tests for the detach behaviour on stop would need fake services and probably belong elsewhere.